The main window class is still called TMainForm and lives in a header named main/Main.h. These are leftover form-style names that do not say what the class is. It should be named plainly as the main window, with its header named to match, across the program and its tests.

Today the main window is TMainForm, declared in main/Main.h. Several places depend on it: the entry point, the member definitions spread over several source files (ExportPlotsClick, Graphs, CompRunClick, FitChild and others), and every test fixture that holds a std::unique_ptr<TMainForm>. This file's MainWindowFixture includes main/Main.h, creates the form in SetUp and keeps it as a member. I am renaming the class to MainWindow and the header to main/MainWindow.h together, so each place that uses the type needs only one include and one name changed. I am not leaving a typedef or a forwarding Main.h behind, because an alias would keep the old name alive and let new code go on using it.

This is a pure rename, so nothing should behave differently. SetUp and TearDown keep their logic and only the type changes. The entry point no longer puts the main window's header first. It lists MainWindow.h among the other main/ includes. Elsewhere, a Misc.h include in one test becomes ExpressionEvaluator.h, which is probably a matching header split that I still need to check. No new test is needed. The existing main window, manual window, fuzz and example-run tests compiling and passing as before is the check.